Today only JPEGs can be renamed and date-shifted; anything else is pushed through the JPEG reader and always gets the JPEG output extension. I want videos, other photo formats and XMP sidecars handled as well: their date fields moved by the same offset, the file otherwise copied byte for byte with its own extension. Files in one folder that share a stem (a raw file, its JPEG, its sidecar) must keep one shared name, chosen from the best dated member, so that sets do not break apart. Where a file's structure cannot be trusted, leave its dates alone and say why.

Right now `readPhotoHeader` hands every file to `data.readImageFile`, and `Planner::plan` works on one header at a time. It decides whether a file is named from `hasExif` and its read problem, and the output name it takes from `state_->names.choose` always ends in the JPEG extension. `planList` simply calls `plan` for each header in list order. A movie or a sidecar therefore has no way through: the EXIF path finds nothing, and even if a date were found, the output would come out with the wrong extension. Two files with the same stem would also each ask for a free name on their own, so they could be given different numbers and drift apart.

The header needs a container kind. `readAsJpeg` keeps JPEGs, and any extension with an unknown container, on the old path. Every other file goes to `readContainerHeader`, which opens the source, keeps it open for the copy, and reads the date fields, notes, checksums and a structure problem through the container readers. `planExifDates` then sends non-JPEGs to `planContainerDates`. That function shifts the fields by the offset in seconds. An out-of-range result keeps every date of the file, as it already does for JPEGs. A non-empty `structureProblem` gives a new `Unsafe` outcome, and `note()` reports it as "dates not changed: <reason>". Fields that were left alone go into `copiesLeft`, along with the reader's notes.

A movie header stores its capture time as UTC seconds. Names, though, follow local time, so when `captureUtc` is set I convert through `timegm` and `localtime_r`, which applies the machine's zone rules at that moment rather than today's offset. If `localtime_r` fails the value becomes 0, which counts as "no date".

The grouping is the central choice. I could let each file pick its own name and then try to reconcile the results afterwards. It is simpler to plan a whole group at once. `nameGroups` keys files on folder plus stem. If a group already holds a member with the same output extension, compared case-insensitively, the new file starts a group of its own, because two outputs with the same name and extension cannot both be written. `planGroup` plans dates for every member and picks a leader with `leaderOf`: JPEGs first, then other photos and videos, then sidecars, in list order. A candidate must be named and have a non-zero new capture date; if none qualifies, the first member leads. The leader's date forms one name, and `chooseGroup` finds a number that is free for every member's extension together. A member without a date of its own, such as a sidecar, takes the group's date for its file time. A failure of the name or the folder marks the whole group. `plan` becomes a one-member group, so single-file callers keep their behaviour.

Other code has to move with this. `OutputNames` needs `chooseGroup`, and `next` needs the extension so that a suffix is free for that member. The batch run has to build the same groups from relative paths and write non-JPEG copies with patched bytes and refreshed checksums. I also add `replanDates`, which clears earlier date results and plans them again against a newer header, probably for a file that was read again just before writing.

Tests should pin down several things. `nameGroups` should put JPG, CR2 and XMP with one stem into one group, and split two files whose output extensions collide. The leader should be chosen by rank and should skip undated members. Every member of a group should get the same number when a name is taken. The UTC capture date should be named in local time. A structure problem should give `Unsafe`, with no patches and the new note, and an out-of-range field should leave all fields of the file unchanged.